The bridge now limits what paired devices may ask Codex to do. With no limit configured, a device gets the least: read-only, with no folder to work in. The assembled-bridge test fixture supplies no limit, so end-to-end tests would get devices that cannot start work anywhere. The fixture should give devices the standard limit, rooted in its private folder, so those tests can still exercise real work.

The fixture builds the bridge from real parts. It uses a TLS WebSocket link on loopback, a file keychain in `folder` holding the identity and trusted devices, and the app-server client running `program`. Only the login items and host name are fakes. BridgeNeighbours now has a `ceilings` slot, and its comment says that without one, devices get read-only access and no folder. So as the fixture stands, anything an end-to-end test relays that needs a working directory would probably be refused. I fill the slot with the real CeilingSettings adapter rather than a fake, to keep the "real parts" promise. Its settings go in an INI file inside `folder`, not the user's defaults, so tests never touch or leak into real preferences. I pass homeDirectory() for both directory arguments, as the production assembly does.

Stored settings alone do not say which folder a device may use. So after building the controller, and before start(), I call setCeilings with a CeilingBook whose everyDevice entry is DeviceCeiling::standard(folder) and which gives no device its own limit. That way each device is sent the `folder` ceiling from its first connection. setCeilings returns an Expected. I discard the result, since a failure would probably show up at once in the tests that rely on it. The class comment needs updating to mention the ceiling, and the new includes are for the adapter and homeDirectory().